When an administrator mistypes the SQLite path given to --db, korvexd quietly makes a new, empty database there, and its folder too, and then serves or edits that instead of the real one. A missing SQLite file should only be made when it is clearly asked for: with --create, --init-demo or an import of the companies. Otherwise korvexd should refuse with exit code 1 and a message saying the database does not exist and how to make it. A newly made file holds password hashes and should be readable by its owner only, whatever the umask. The administrator commands should report in German.

Today main parses the --db location and defines a makeFolder lambda that, for SQLite, runs QDir().mkpath on the file's folder. It calls that lambda before setPassword, before runTransfer, and again inside the try block before the service starts. Once the folder is there, opening the database probably makes the file, because that is SQLite's default behaviour. A typo in the path therefore never fails. It produces a fresh, empty database, possibly in a newly made folder, and every command, serving included, carries on happily against it. --list-users never calls makeFolder, but its store probably creates the file anyway, so it has the same problem.

I want one gate that runs before every command touching the database, not a check inside each command. I'll add prepareDatabase and call it right after the backup branch. Backup stays ahead of the gate, as it is today, and keeps its own handling. The gate returns true for PostgreSQL and for a file that already exists. For a missing file it checks whether making one was asked for: options.create, options.initDemo, or a transfer that is an import of the "companies" kind, which is the import that can fill an empty database. If none of these holds, it prints a German line naming the path and pointing to --create, and main returns 1. If one of them holds, it makes the folder and creates the file itself. All three makeFolder calls go away.

I create the file with ::open using O_CREAT|O_EXCL and mode 0600, and close it straight away. Permissions set at creation time are only ever narrowed by the umask, so the file is owner-only from the start. Calling setPermissions after QFile creates it would leave a short gap. Changing the umask would affect the whole process. SQLite treats an empty file as a new database, so the store then builds the schema normally. If open fails, for example because the file appeared in the meantime (O_EXCL) or the folder cannot be written, I don't report it here. The later open raises the real error.

The commands are meant to speak German to the administrator, while the serving korvexd writes English journal lines. setPassword therefore stops taking the LogSink and prints its four messages to stderr with the "korvexd: " prefix. The "settings from" log line moves below the command branches so that it only appears when korvexd serves. The generic error tail becomes "Hilfe: korvexd --help". This change relies on the rest of the project agreeing with it. The parser has to gain the --create option and German help texts, and the transfer code needs German usage messages. runExport should also fail on a per-company kind whose company does not exist, instead of writing an empty file.

Some edge cases need care. An existing but empty file counts as existing and passes the gate. An export to a missing path is refused, not created. --init-demo now relies on the gate having made the folder, because the makeFolder inside the try block is gone. Since the gate runs before the initDemo branch, that ordering holds.

The test should run the binary with --config /dev/null and cover several rows. --list-users on a missing path must exit 1 with the exact message, and neither the file nor its folder may exist afterwards. Serving with --port 0 on a missing path must behave the same way. --import companies from standard input on a missing path must exit 0 and leave the file behind with no group or other read bits. Exporting for company 9 must exit 1 with "Firma 9 gibt es nicht", and an unknown kind must exit 2. Rows that use a missing path are skipped when the tests run on PostgreSQL.